The simulated meter can be unplugged once by hand, but there is no way to have it pulled out and plugged back repeatedly on a timer, the way a flaky cable behaves. I want such a cycling mode, with each replug bringing up a fresh terminal, so reconnection handling can be exercised.

Today the simulated meter starts on a pseudo-terminal, writes its port path into a registration file, and can be unplugged with unplug() and brought back with another start(). Anything that wants repeated drops has to script those calls itself. I am adding a replug setting in Options that takes two durations, here {200, 100}, and drives the unplug/start cycle from inside the meter. Each cycle should emit unplugged, remove the registration file while the meter is out, then emit started and register the new port path, since every replug opens a new terminal and the old path is no longer valid. I need to check in the meter which of the two values is the plugged time and which is the unplugged gap.

The test in PtyTest has to pin down several things. The registration file is gone after the first unplug. After the second start its contents equal the current portPath(), not the first one. The cycle really repeats, so it waits for a second unplugged. The edge case that matters most is stop(): it has to end the cycling even while the meter is unplugged with a replug pending. So after stop() the test waits 400 ms, longer than one full cycle, and checks that started is still 2 and that isRunning() is false.